The reconstruction code still carries a slow, term-by-term "literal" version of the block sums and of the block reconstruction, kept only as a reference for the fast path. It doubles the surface to maintain. It should go, leaving a single reconstruction path.

Right now the header declares ComputeBlockSums and, beside it, ComputeBlockSumsLiteral. The literal one recomputes each pixel's sum over every u and v, with nothing shared between pixels. ReconstructBlockLiteral wraps it in ShadeBlock. The helper pixelIndex in the source is used only by the literal loop. The literal version is described as a reference for the fast one. I'm dropping both declarations, both definitions, and pixelIndex, so ComputeBlockSums and ReconstructBlock become the only path.

Before removing them I need to search the project for remaining callers. Tests that compare the fast sums against the literal ones probably exist and must either go or be changed to check against known values, such as a lone F(0, 0) giving that value at every pixel. The lesson test now checks coefficients against ForwardTransform directly. The window comparison lives in CompareWindowBlock on top of ReconstructBlock. The build should then be checked for any leftover reference.